Call sites for undoing or redoing an assistant turn currently pass a bare true or false to choose whether files edited since that turn are replaced. A reader cannot tell at the call site what that flag means. The choice should read plainly wherever undo or redo is requested.

Today the chat class forwards undoOrRedo(messageId, bool overwriteEdits = false) to TurnActions. TurnActions captures the bool in its QtConcurrent task and passes it on to TurnGit::revert. In revert, a false value with edited paths returns NeedsConfirmation, and true goes on to replace the edits. The confirmation dialog calls undoOrRedo(messageId, true), and the tests call revert(..., false) and revert(..., true). Nothing at those sites says what the flag means. A named two-value enum in TurnGit, with Keep and Replace, reads clearly and cannot be mixed up with another bool parameter. Keep stays the default so current callers behave the same. Revert's check becomes editedFiles == EditedFiles::Keep.

I chose an enum over a second method such as undoOrRedoReplacing. The choice flows through three layers and into the async lambda, and one typed value carries it more cleanly. The chat class's header needs the TurnGit header. The TurnActions header changes with it. The signal comments that mention undoOrRedo(id, true) need updating too. The existing tests should be converted and kept passing without any change in what they assert. Keep still stops and names the edited files. Replace still overwrites them.